The meter panel entries for EM45/EM45B, EM60 and EM72 show up in the panel list but have nothing behind them, so choosing one opens nothing. Only EM20 works. These meters need working panels so users can talk to them the way they already do with the EM20.

In panelEntries() the EM20 entry carries a factory, make<CEm20Dlg>(). The EM45/EM45B (32784), EM60 (32790) and EM72 (32791) entries carry an empty {} instead. They are listed under the meter group, but selecting one has no dialog to open. The FD300 leak entry is in the same state, but it is out of scope here. The fix is to give each of the three meter entries its own factory, matching EM20. That means including em45dlg.h, em60dlg.h and em72dlg.h from panels/meters and using make<CEm45Dlg>(), make<CEm60Dlg>() and make<CEm72Dlg>().

The dialogs are separate rather than one shared meter dialog because the models differ in capability. The models listing that the ctl test checks shows EM60 with read-cycles, reset-energy and address 0 by default, and without CT, lock or calibrate. EM45 and EM45B share one panel but differ on set-password and version. I'm keeping the existing IDs and labels. A test should pin that those three entries now have non-empty factories and that the ctl models output includes em45, em45b, em60 and em72.